A port's report records what went wrong as a bare string, and an empty string means success. Elsewhere the tool is moving to a common error value that carries a kind and its words, used by command-line parsing, backup read-back and catalogue loading. The port report should record its problem the same way, so that "no problem" is an explicit absence and not an empty string. Printed messages and exit statuses must stay exactly as they are.

Today PortReport::problem is a std::string. Every reader asks whether it is empty: DefaultStatus turns a non-empty problem into status 1, PortRun::Run tells it on standard error, and then falls back to the watch's session problem. Every writer assigns plain text: NoteStop, StopLine, the open-failure path in OnExchange, and SessionProblem. That makes success just a string that happens to be empty, and it does not fit the zal::Error values that nearby code now returns. I will make the field std::optional<zal::Error>. I will not keep the string and convert it at the edges, because then "empty means fine" would still be an unwritten rule.

All of these failures come from the line or the device, so each gets the Io kind. I will add a small RunFailed helper in the report header so that no writer picks its own kind. Some callers may append to a problem or only want its words, so I will also add AddToProblem, which appends to an existing problem or starts an Io one, and ProblemWords, which gives back an empty string when there is no problem. That keeps text output the same. SessionProblem now returns zal::Error, and Run prints problem->words. The header needs result.h and utility. Any other code that reads problem as a string still needs a look. A test should check that a clean run leaves problem empty with status 0, that a stop or a failed session sets an Io problem with the same words as before, and that AddToProblem works whether or not a problem is already there.